At start-up the app only has placeholder comments where Windows.Graphics.Capture should be initialised and where the GPU stages should get ready. Capture is never set up, so the new start operations cannot work. The shaders are also not prepared ahead of time, so the first recording would stall while they compile. Both should be ready before the user first records.

In app_run, step 9 is only a comment saying capture_init runs there, and the comment for steps 11–12 says nothing about shaders. The capture module and the GPU stages have their own entry points now, so app_run has to call them. I put capture_init in the existing ordered start-up, after recover_unfinished_recordings and before MFStartup. The frame path's on_frame callback does not exist yet, so I pass nullptr and note in the comment that it gets handed over once it exists. That requires capture_init to accept a null callback, which I still need to check. I call shader_compile_start next to the encoder and audio-state preparation, so compilation runs in the background while the rest of start-up continues.

Both functions need their headers, capture/capture.h and encode/gpu_stages.h. Compiling lazily at the first recording is the alternative the old layout suggests, but it would put the compile cost on the user's first capture. A test should check that a recording started soon after launch does not block on shader compilation, and that a null on_frame does not crash capture start.